The kit's alerts ignore Return, Enter and Escape. Only the action sheet answers Escape today, and no alert answers Return or Enter. A keyboard user cannot confirm or dismiss an alert without tabbing to a button and pressing Space. Every alert and sheet should behave like a native dialog. Return and Enter should press the preferred button, or the focused one. Escape should press the cancel button, or the only button.

Right now ActionSheetView overrides keyPressEvent to catch Escape and call cancel(). SystemAlertView has no key handling at all: Button::preferred only makes a button bold and sets where the focus starts. Handling keys one view at a time has already diverged, and the tracking, push and rating prompts, the info alert and the custom alert have none. I'd rather move the handling into the shared modal layer, which ModalCardView probably builds on. Each view would then only name its default and cancel buttons through setKeyButtons, and the layer would answer the keys wherever focus sits inside it. Disabled or hidden buttons are skipped, and Space stays with the focused button. With that in place I can delete ActionSheetView::keyPressEvent and have it pass nullptr as the default and m_cancel as the cancel button, so Return presses whatever has focus.

For SystemAlertView I'm adding a cancel flag to Button, declared after action so existing brace initialisers still compile. The first preferred spec becomes the default button, and any spec flagged cancel becomes the cancel button. An alert with a single button uses that button for Escape too. In the tracking and push prompts, the refusing button carries the flag. Doc comments must be updated to match. Tests should drive each kind of alert with each key and check which button's action ran, including the one-button case.